When make-demo writes a large demo library, nothing is shown between the opening "Writing the demo library" line and the closing message, so a long write looks stuck. On a terminal it should show the percentage written so far and leave the line clean when it finishes.

Today WriteDemoLibrary takes a std::function<bool()> that DemoWriter calls between blocks only to ask whether to stop. The callback never learns how much has been written, so MakeDemoCommand has nothing to show progress with. I'll give the callback the bytes written so far. DemoWriter keeps a running count that grows after each block is written, and that count is passed on each call. This reuses the one hook that already runs at the right times, rather than adding a separate progress callback with its own plumbing. The DemoLibrary tests need their lambdas changed to take the count.

In MakeDemoCommand a small helper redraws "\r<n>% of <size>" on err, but only when errIsTerminal is set and the percentage has changed. A size of 0 counts as 100%. At the end it clears the line with "\r\033[K", but only if something was drawn. The new test runs make-demo with the terminal flag on. It checks that err starts with "\r0% of 1.9 MiB\r" and ends with the 99% and 100% redraws followed by the clear.